The record sealing helper, which decrypts a record on opening and re-encrypts it on storing, needs the entire main window to be built. It only ever uses the document state, the user dialogs and a few widgets: the status bar and the editor. The record switcher and the document saver are being moved off the main window. The sealing helper should take just those three things, so that they can create it themselves. Behaviour must not change: the same prompts, the same messages, the same locked-record notice and the same refusal to store without a password.

Right now RecordSeal holds a reference to the whole form and reaches everything through it. In RevealRecordText it calls form_.widgets().StatusBar1 to show the kind panel and form_.dialogs() for the password prompt and the wrong-password message. The busy indicator uses form_.widgets().RichEdit_Content, and form_.document() stores recordPassword once decryption succeeds. SealRecordText reads form_.document().recordPassword and warns through form_.dialogs() when it is empty. That is the whole of its contact with the form. RecordSwitcher now carries document_, dialogs_ and widgets_ of its own and has no form to pass in. Its storeEditorText builds the seal as RecordSeal(document_, dialogs_, widgets_). So the seal has to take the same three references.

I'll replace the form member with document_, dialogs_ and widgets_. The TMainForm include goes, and DocumentState, MainFormWidgets and UserDialogs come in. Each form_ access becomes a direct member access, and the logic stays as it is. I could have given the switcher a back-pointer to the form instead, but that would undo what the neighbouring files are doing. The header's constructor and members probably need the matching change. Any other place that builds a RecordSeal from the form, such as whatever opens an encrypted record through RevealRecordText, still needs a look, and probably needs to pass the three pieces too.

The edge cases are unchanged and should be pinned down by a test with a fake dialogs object. An element without a crypt attribute returns storedRecordText unchanged. A crypt element with an empty recordPassword shows string0038 and returns nullopt, which lets the switcher now refuse the commit. A cancelled prompt returns lockedRecordNotice without touching recordPassword. A wrong password shows string0032 and also leaves recordPassword untouched. A right password stores the password and returns the plain text.